Slot names are shared by all slots of the same name and found again by the address of their text. Nothing yet checks what happens when that address is reused for different text. A buffer rewritten in place must not hand back the old name. A name requested again after its last slot is gone must be built fresh from the current text. Without a test that pins this down, a lookup that trusts the address alone could quietly give slots the wrong name. I want this behaviour covered by the slot tests.

The slot tests already check that slots of one name share its text and that the last slot of a name takes the name with it, using SlotName::Count. Sharing by the text's address raises a question those tests leave open. If a caller builds a slot from a buffer, rewrites the buffer, and builds another slot from it, the address and length match but the characters do not. A cache that compares only the pointer would give the second slot the first slot's name. So the contract I want to fix in a test is that the address finds a name only when the text there is still the same.

The test uses a char array holding "first name". A slot a is made from it while it holds that text. The array is then overwritten in place with "other name", which is the same length, so only the contents differ. Then slots b and c are made from it. a must still read "first name" and b must read "other name". b and c must return the very same name object, compared by the address GetName returns, so the sharing still holds for the new text. I call ClearSlots on the node before the slots leave scope, probably because slots are tied to their owner and the existing tests tidy up the same way. That step still needs a look.

The second half covers the case where the last slot is gone. Once a, b and c are destroyed, the same address is asked for again and the slot must read "other name". This is what is in the buffer now, not whatever the cache last held for that address. Whether the name is truly rebuilt or merely matches is not visible through GetName. I keep the test to what a caller can observe: the text and the sharing.

The test needs std::memcpy, so the file needs <cstring>. I copy sizeof(buffer) bytes, which fits because both literals have the same length. Whether the name lookup in the slot code already compares the text, or needs to, is something I still have to check. The test decides it either way. While in the file, I also spread the one-line lambdas in the DefaultValue case table across lines, matching the multi-line entries. This changes only the layout.